The "データの一覧" item in the File menu and the search menu items (name, insurance periods, master attribute, spouse and the others) do nothing when chosen. Users cannot reach the data list or the case search from the main window. Choosing each item should open the matching screen, with the search opening on the tab for that item.

Today BuildMenus adds "DataListItem" with AddAction and no handler. It walks the searches table with a range-for, also passing no handler, so the actions exist and show but do nothing. The window tests currently list DataListItem and SearchNameItem among the actions expected to be disabled until later. The fix is to give each action a lambda. DataListItem calls OpenDataList. The search loop needs each entry's position, because that position is the tab the search window opens on. I replace the range-for with an index loop from 0 to 8 and capture tab by value, so each lambda keeps its own index. Capturing a loop reference would leave every lambda with the wrong tab. The bound of 8 has to match the number of rows in searches.

Elsewhere, the header declares OpenSearch, which keeps a single search window at a time, plus OpenDataList and a SearchHost helper. Searching probably needs indexes, so a preparation step adds them to existing folders. The test drops DataListItem and SearchNameItem from its list of items expected to stay disabled. I still need to check where their enabled state is set. A test should pin down that each search item opens on its own tab, and that a second choice reuses the open window rather than opening another.